Dragging the player's panel is unreliable. A press with any button hands the move to the window manager, but a left-button drag also runs the panel's own move code, which works from a last mouse position that is never set when the press begins. The two moves compete, so the panel can jump or lag behind the pointer. A drag on a free spot of the panel should move it smoothly with any button, the same way the other windows drag. The panel's place should not be remembered.

Right now Form1 handles dragging in two places. Form_MouseDown, for any button, asks Env().windowManager to StartMove the window. Form_MouseMove, when the button is 1, moves the window itself. It converts the window position to twips, takes the difference between LastMouseX/LastMouseY and the event coordinates, and moves back in pixels. Nothing sets LastMouseX or LastMouseY on the press, so the first step uses stale values. A left drag then gets both a window-manager move and a hand-made move at once. The desktop test helper already has a loop that re-shows the end place to a window manager that took the pointer. That loop probably exists to work around this kind of fight.

I would rather not fix the twips arithmetic here. Form2 has its own drag code as well: WindowMoved and the dragStoresPlace_ flag for a drag that outlives the window manager's call. So I want both forms on one shared drag helper from platform/forms. Form1 attaches it to its whole window in CreateControls. That lets me drop both mouse overrides and the two LastMouse fields from the header. For Form1 the place is not stored, unlike Form2's StorePlace, which still needs checking there. The helper must act only on free spots, so clicks on child controls such as Image1 keep working. Form2's picture host swallows its own presses so they never start a drag. A test should check that a drag with left and with another button moves the panel by the offset without the end-place workaround, and that control clicks still reach their handlers.